Varnel's windows show a generic icon in the taskbar and title bar, so the program looks unbranded. The version it reports is a hard-coded "0.1.0" that can drift from the real release. The app should show its own icon and report the version it was built as.

Right now main builds the QApplication and sets the application name, the organization and a literal version string "0.1.0". Nothing sets a window icon, so every top-level window falls back to the platform default. The literal version has to be edited by hand on each release, and it will go stale. I plan to take the version from a compile-time macro, VARNEL_VERSION, which the build system should define from its single project version. That keeps one source of truth, and reading a generated header is the other option I considered. The CMake side, or whatever builds the project, still needs a check that the macro is defined for this target as a string literal. If it is not, the build fails outright instead of silently reporting the wrong version.

For the icon, I call QApplication::setWindowIcon once with an SVG from a Qt resource path, ":/icons/varnel.svg". Doing it once means every window inherits the icon. That requires adding the SVG to a .qrc file compiled into the binary. Loading an SVG also probably needs the Qt SVG image plugin, or the icon comes out empty.

A test should check two things. First, that QApplication::applicationVersion() equals the version the build defines. Second, that the resource opens and gives a non-null icon.